How wide a set of bits each pool's numbers need, and which common draw sizes get their own compiled path, is decided by hand in several places across the draw code. Each place repeats its own copy of the 128-bit alias, the 62 threshold and the switch over 5, 6 and 7 drawn. The copies can drift apart, and every new caller has to write the same branching again. I want one shared way to choose a pool's set width and the compiled draw count, used everywhere. The draws produced for any game must not change.

Right now this file declares its own `Wide` as `unsigned __int128` and chooses set widths twice. The `DrawByDraw` constructor tests `rule.game.main.top <= 62` for the main pool and `rule.game.second.top > 62` for the second, then builds one of four `GameLoop` instantiations through ternaries nested in an if. `DrawInto` repeats that four-way choice and calls an `Into` helper. That helper builds a `SerialGame` and switches on `rule.game.main.drawn`: 5, 6 and 7 each get their own template argument, and anything else goes to 0, which means counted as it runs. The draw-chunk code does the same work with its own copy of `Wide`, a `GeneratePlainOf` switch over the same draw sizes, and a ternary for `AddPlainGuessed`.

The fix is a small shared header, core/draw_sets.h, with two dispatchers. `WithSetFor(top, f)` calls `f` with a tag whose `::type` is `std::uint64_t` or the 128-bit type, using the same 62 rule as today: a 64-bit set holds the numbers 0 to top + 1. `WithDrawnCount(drawn, f)` calls `f` with an integral constant of 5, 6, 7 or 0. Callers then nest lambdas and take the types with `decltype`. The four-way choice becomes two independent one-dimensional choices, and nobody has to list the combinations. I also considered a type-list or a template that takes all the branches at once. Generic lambdas are simpler, though, and they fit the different shapes here: a constructor that stores a `unique_ptr`, a function that builds a local `SerialGame`, and one that calls a free function template. `loop_ = std::make_unique<const Chosen>(rule)` still converts to the `unique_ptr<const Loop>` member, so nothing changes there. The local `Into` helper becomes unnecessary, and so does this file's `Wide`.

One path does not fit `WithDrawnCount`. `GenerateAnyGameOf` chooses on the main and second drawn counts together: 5 with 1, 5 with 2, 6 with 0, 7 with 0, and everything else falls back to 0 and 0. That pairing cannot be built from two independent dispatches without compiling combinations nobody wants. So I plan to rewrite it as plain `if` tests on `drawn` and `second`, keeping the same cases and the same fallback. `AddGuessed` can use `WithSetFor` directly. `GeneratePlainOf` probably goes away in favour of the two dispatchers, but how its `kMarks` parameter is passed through still needs a look.

On edge cases: a game with only one pool still has `second.top` consulted. Today a top at or under 62 gives the narrow set, so `WithSetFor` must choose exactly as the old comparisons did, with 62 narrow and 63 wide, on both pools. Draw sizes outside 5 to 7 must still reach the 0 specialization and not a compile error or a missed case. The dispatchers must also be callable from `noexcept` functions like `DrawInto`, so they should not add anything that can throw there.

A test should pin down that the output for a fixed seed is unchanged across all four width pairs. That means main and second tops of 62 and 63 in each combination, drawn counts of 5, 6, 7 and one other value, and both `DrawInto` and `DrawByDraw::Next`, checked against tallies recorded before the change. The chunk generator's 5/1, 5/2, 6/0 and 7/0 cases, plus one combination that falls back, deserve the same check.